The program replaces expandedVAK.idf and then prints a success line, but nothing runs the real executable to check the cases that only real files, descriptors and signals show. A replaced output should keep the earlier file's permissions, even when that file is write-protected. A symbolic or hard link under the output name should be replaced, and the file it points to should be left alone. A console that cannot take the success line should make the run fail with a clear message. An interrupted run should leave no temporary file and die of the signal it received.

Today this test class starts the program with std::system and a shell line that redirects standard output and standard error into files under root_, then reads back the status and both streams. That covers ordinary runs well. It cannot leave standard output closed, hold a pipe whose reader is gone, or send a signal while the program is partway through a run, because it never gets a pid. The in-memory run tests cover failures of the file layer, but they cannot cover file modes, links, real descriptors or signal delivery.

So I want a second way to launch: a start(out) helper that forks and execs binary_ in dir_, sends standard error to root_/err, and puts standard output on a given descriptor or closes it when out is negative, plus a wait(pid) that returns the raw status. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults before exec. The test runner may have inherited some of them as ignored, and I want the dispositions a shell would leave. If SIGPIPE stayed ignored, the broken-pipe case would prove nothing.

For the output file, I check two modes: owner read-write, and read-only for everyone. The file must come back with the same permissions and with new content. A write-protected file still gets replaced, because what matters is the directory. Afterwards I add owner permissions back so the fixture can clean up. For links, a symlink named expandedVAK.idf must end up as a regular file while model.idf keeps "symbolic". A hard link to copy.idf must leave copy.idf holding "hard", and the output's link count must drop to 1. Replacing the name by renaming a finished temporary file over it gives exactly this. Writing in place would follow both kinds of link and keep the old inode. Renaming, though, creates a new file with the default mode, so the program probably has to carry the earlier mode across itself. I need to check that it does.

For the console, the three cases are a closed descriptor, the write end of a pipe whose read end I close first, and /dev/full. I skip /dev/full where it cannot be opened. Each run must exit normally with status 1, and standard error must begin with "expandVAKobjects: cannot write to standard output: ". The output must still be "a\n\n" for the input "a\n", because the file is written before the line is printed. Since SIGPIPE is at its default in the child, the program itself must keep a broken pipe from killing it. That still needs a look in the program's startup.

For interruption, I make in.idf a FIFO so the program blocks reading it while its temporary file exists. Opening the write end returns only once the program has the input open. I write a partial object, then poll entries() until it reaches 3, for up to 500 tries of 10 ms. I then send each of SIGINT, SIGTERM and SIGHUP in turn, each in a fresh directory. The status must say the process was killed by that same signal, so the program has to clean up and then re-raise the signal rather than exit normally. The entry count must return to 2, and the earlier "earlier" output must be untouched.

The new code needs fcntl, csignal, chrono and thread headers. The descriptors I open for the console cases get closed once those cases finish. A flaky point is the wait for the temporary file; if the count never reaches 3 the expectation reports it and the test still goes on, so a slow machine shows a clear message.